The two live tests that drive the client's network side against the local dev server (the handshake/keep-alive test and the star base dock-trade-launch test) each carry their own copy of the same setup. Each copy starts Winsock, wires up the global resource with a parser, a login processor, a connection and a loading screen, and defines the same "step the server and poll the client until done" loop and handshake-flag accessor. The copies have already drifted: one loop takes a time step and one does not. I want a single shared fixture piece that both tests use, so that later live tests don't copy it a third time.

Right now each fixture has the same pieces. The constructor builds a `DEVSERVER::cDevServer` from `Config()`, calls `WSAStartup`, and points `g_resource` at a member `cResource`. It fills in `parser_`, `loginprocessor_` (added as parselet 0), `connection_` and `loadinit_`. There is an `Until` loop that runs up to 3000 rounds of `server.Step`, then `connection_->Poll()`, then a 200-microsecond sleep. There is also a `Flag()` that reads `loadinit_->handshake_`. The star base copy hardcodes `0.01f`, while the server test takes `dt` with that value as the default. Apart from that, only the per-test `Config()`, the server test's `Received()` and the star base destructor, which deletes `resource.state_`, actually differ.

I'll move the shared part into a small helper class under the test support directory. It takes the config, owns `resource` and `server` as public members so the tests keep using them by name, and provides `Until` (with the `dt` default) and `Flag`. Each fixture then inherits from both `::testing::Test` and the helper. A plain base class works better here than a templated fixture or a macro, because the only per-test input is the config. I'll give it a virtual destructor and delete copying, since it sets a global. Member order matters: `resource` has to be declared before `server`. That keeps initialisation in the same order as the old fixtures and means the server is destroyed first.

The star base destructor still deletes `resource.state_`. Because the base destructor runs after the derived one, `g_resource` is only cleared after that delete, the same ordering as before. The new source file has to be added to the test build next to whatever already links the dev server, which I still need to check. The existing tests are the check: both should pass unchanged, including the exact packets received and the handshake flag after each step.